This discharge and room-transfer dialog still carries its own little builders for captions, read-only boxes and push buttons. It also has its own try/catch blocks that turn a database error into a critical message box. Sibling chart forms repeat the same code with small differences, so layout and error wording drift apart.

Please build this dialog from the shared widget helpers and report failures the same way the rest of the chart does. A failed room transfer should still leave the patient's room and the open dialog untouched. Also, the transfer should be recorded under the user who just approved it, not whatever user the application state last remembered.

Right now the dialog defines three helpers in its anonymous namespace. `lockedBox` makes a read-only QLineEdit 315 twips high. `caption` makes a QLabel 255 high and quietly adds 30 twips to the top it is given. `button` makes a non-default QPushButton of 1620 by 435. The other chart forms have nearly identical copies, and in at least one of them the caption does not shift its top, so the same call means different things in different files. I want all of them to use the common `ui::caption`, `ui::lockedBox` and `ui::button`, so this file stops including `ui/Ui.h` and pulls in the shared widgets header instead.

The one trap is the caption offset. Judging by how the sibling forms call it, the shared caption probably takes the top literally, so every caption here must be passed its old top plus 30: 330 and 810 in the discharge frame, and 390, 810, 1230, 1650 and 2070 on the transfer tab. Otherwise every label moves up against its box. The boxes themselves keep their old tops. For the two button pairs I'll build them in a small loop. Captions and object names stay the same ("cmdOptions(0)", "cmdTransfer(1)" and so on). The left edge steps by 1740, which reproduces the old 3480/5220 and 2160/3900 placements, and the size is still 1620 by 435. The connections then index by `SaveButton` and `CancelButton` rather than bare 0 and 1. Those names still need to exist in the class, probably in the header.

For errors, `ValidateNewRoom` and `cmdSaveNewRoom_Click` each catch `db::DbError` and show `ui::Ui::failureText` with OK, a critical icon and the "Notification" title. I'll route both through the shared action guard with the chart's failure notice. The guard runs a lambda, reports a failure and returns whether it succeeded. In `ValidateNewRoom`, `accepted` starts false, so a failure still falls into the not-accepted branch: the accepted room is cleared and focus goes back to the new-room box. In the save path, a false result returns early, so the chart keeps its room, the dialog stays open, and the success message, `txtRoom` update and `accept()` are skipped. I still need to check that `chartFailure()` gives the same critical icon and "Notification" title the old code used. `kNotification` remains in use for the success message.

The user id is a real behaviour point. `TransferRoom` currently takes `m_app.ValidatedUserID`, which is shared state and may be stale or overwritten by another validation. `frmTransaction_UserValidation::Validate` now returns an optional approval. So I'll hold it in a `std::optional<shell::Approval>` and assign it inside the loop condition. The loop exits either by returning, when the user answers anything but Yes to the reminder, or with an engaged value. That makes `approval->userId` inside the lambda always valid. The lambda captures by reference, and it runs synchronously within the guard, so that is fine.

The other chart forms (nurses' notes, HBPS, check data) get the same treatment at the same time. Their local caption helpers go away, and they switch to named indexes for their arrays, so this dialog should look consistent with them.

A test should pin down a few things. A `DbError` thrown from `TransferRoom` must leave `m_chart.txtRoom` unchanged and the dialog unaccepted, and show one critical message. A failing `ValidateRoom` must return false and clear the accepted room. The stored transfer must carry the approving user's id even when `ValidatedUserID` holds something else. Button object names and caption geometry should match the earlier layout.